The fault logger's handling of two kinds of crash is not pinned down by any test. The first is an uncaught exception that is not a standard exception, such as a thrown int. Its report should name the type and leave the message empty. The second is a fault signal such as SIGSEGV that another process sends with kill. That is not a real fault, and its report should say that it was sent and by which process id. In both cases the program should still end with exit code 1 and exactly one report.

The capture test already checks that each crash kind gives one report with its call stack. It has nothing for a thrown non-class value or for a signal sent from outside. The fault record currently holds a `continues` flag and no sender. A signal delivered by another process would probably be written up like a hardware fault, with a bogus faulting address and no hint of where it came from. The siginfo should carry the sender's pid, and I want the record to keep it so the report can say "Signal 11 (SIGSEGV) sent by process N.".

The test program needs two new kinds. "throw-int" throws 42. "pause" prints "ready" and then sleeps forever. The thrown-int case can use RunProgram, expect exit code 1, and look for the exact "  Type   : int\r\n  Message: \r\n" text in the single log item. The kill case cannot use RunProgram, because I need the child's pid and must not signal it before its handlers are in place. So I fork, redirect stdout to a file, and exec the instrumented program with "pause". The parent first waits for the file to exist, then waits for "ready" to be readable, bounded at 1000 tries of 20 ms each. Then it kills the child with SIGSEGV and reaps it with waitpid. The expected pid in the report is the test's own getpid().

I check that the child exited normally with status 1 rather than dying from the signal. That shows the handler took over. If the exec fails, the child leaves with 127, and the status check catches it. The test file probably needs the process, wait, signal, thread and fstream headers, which still needs a look.